A bad command line such as an unknown option or a malformed --line only gets its error after the windowing toolkit has started. On a machine with no display, or over a session without one, the user sees the toolkit fail to connect instead of markloom's own message. Usage errors should be reported and should exit with status 2 before any window system is touched. The toolkit's own options, such as -platform, -style and -display, must still work and must not be reported as unknown.

Today main constructs QApplication first. Only afterwards does it call parseLaunchOptions on QApplication::arguments().mid(1), converted through a local words() helper. That order was chosen so the toolkit had already stripped its own options, as the comment in main says. The cost is that a simple usage mistake can never be answered without a display. The fix is to parse argv directly before QApplication exists. But then -platform offscreen or -reverse would reach parseLaunchOptions and be rejected, so I need to drop those words myself first.

I'll add withoutToolkitOptions next to parseLaunchOptions. It keeps two tables: toolkit options that take a value (platform, style, stylesheet, display, geometry, qwindowtitle and so on) and bare flags (reverse, sync, nograb, ...). A word with one or two leading dashes is matched by its exact name. A value option written separately also consumes the next word. The "name=value" form is dropped only when the name is a value option. A lone "-" and anything that doesn't start with a dash are kept. At "--" I copy the rest through untouched, "--" included, so parseLaunchOptions still sees the separator. Matching must be exact, so -platformx survives and gets reported as unknown.

In main, parsing and the error message move above QApplication. The usage line is printed too, and words() goes away. The tests should cover dropping a separated value, both dash styles, the "=" form mixed with the editor's --line, a line made only of toolkit options becoming empty, a near-miss name and "-" kept, and everything after "--" kept verbatim.